The update engine checks whether the installation prefix is writable by calling access(2) directly, outside the injectable file operations. Tests therefore cannot fake an installation that the package manager owns. The writability check should go through the same replaceable file operations as rename and mkdir.

At the moment UpdateEngine::check and UpdateEngine::install call the static FileSetReplacer::prefixWritable(prefix_). That function calls ::access with W_OK on the real filesystem. FileSetReplacer::check does the same on each existing file, through a direct ::access call. Every other filesystem effect goes through FileOperations, which means a test can fake rename and mkdir but not the question of whether the user may write. I am adding a writable member to FileOperations. In system() it wraps access(W_OK). prefixWritable becomes a const member that asks files_.

The engine already holds prefix_ and files_, so at both call sites it can build a short-lived FileSetReplacer(prefix_, files_) and ask it. This keeps one definition instead of calling files_.writable directly. Once the per-file check goes through the fake, errno no longer means anything there, so that message drops the errno text. A test should inject a writable function that returns false for the prefix and expect PrefixNotWritable from both check and install.